The score-table dispatcher, which picks between the race and landing score tables by mission type, is kept with the RCS jet and attitude-control code. It is a cockpit drawing concern. It belongs beside the score-table drawing routines so that related code stays together and the cockpit drawing file stops depending on attitude control.

DrawScoreTable currently sits in the attitude-control unit next to FillJetSelectionTables and RestartLoopSound. It is declared in the attitude-control header, yet all it does is check MissionType against LMRaceMission and call either DrawRaceScoreTable or DrawLandingScoreTable. Those two drawing functions live in this cockpit drawing file. The include of program/flight/attitude_control.h here is probably there only because of this placement. I'm moving the function as-is, right after DrawRaceScoreTable, and declaring it in the HUD readouts header beside DrawHudReadouts.

Moving it is cleaner than leaving it where it is and re-exporting the drawing functions, because the dispatch is pure presentation. Behaviour does not change. Before I drop the attitude_control.h include, I still need to confirm that nothing else in this file uses that header. Any caller that got DrawScoreTable through the attitude-control header also needs a look, so it includes the cockpit header instead. A build plus a check that the race and landing tables both still draw is enough to test this.